When the property editor is closed, applying setup options with OK (for example a skin change) shrinks the property grid's caption column. The column should keep the width the user gave it. Then reopening the editor, and the saved Caption_Width, show that width again instead of the narrow hidden one.

In internal_ApplySetupOptions I take the property grid's caption width before NUQ_SetSkinOptions, because a skin change lays the grid out again, and I presumably restore it afterwards. I read it with GetCaptionWidth, which returns ColWidth(0), the width currently shown. An editor the user closed in the last run is never laid out. SetCaptionWidth clamps to the client width minus 20, so the shown column is narrower than what was asked for. Restoring that narrow value overwrites the user's choice, and the narrow value is what gets saved and shown later.

The grid already remembers the width last set, so I expose it as GetWantedCaptionWidth and read that here. I don't want to skip the restore for a hidden grid, because the skin re-layout would still lose the width. A test hides TBEditor, sets the caption width to 150, and checks that the grid really shows less. It then presses OK and expects Caption_Width 150 in the saved settings, and 150 shown once the editor is visible again.